The row reader keeps its own private walker that finds the tokens and line ends of a block of whole lines, 64 bytes at a time. The same word-at-a-time token search is wanted elsewhere in the numbers code, and a second hand-kept copy would drift from the first in its handling of NUL bytes, tokens that cross a 64-byte step, and lines left part-read. I want one shared token search in the numbers code that the row reader uses for its lines, with row reading behaving exactly as it does today and running just as fast.

Today the rows file defines `LineBlockTokens` itself. It stands at the start of a block where every line ends in '\n' and the 64 bytes after the block are readable. For each 64-byte step it asks `numbers::blockMasks` for the newline, NUL and white-space masks once and keeps three masks: token ends (white space or line end), line ends ('\n' or NUL), and stops (non-white-space or line end). `nextToken` finds the next stop from the cursor and returns null if it is a line end. Otherwise it scans on, across blocks if needed, to the token's end. `nextLine` uses `memchr` to find the '\n' when the cursor is not already on one, which happens when the text ended at a NUL or the caller skipped tokens. It then steps past the '\n' and reloads the masks if that moves it out of the current block.

None of this is specific to rows. It is the numbers layer's white-space masks put to work, and any other reader that splits text into tokens would need the same careful parts. I move it into the numbers code as `numbers::TokenSearch`, in a new header `addon/numbers/token_search.h`. It takes a `TextKind` parameter, and `TextKind::kLines` gives the whole-line behaviour the row reader relies on. Other kinds are probably wanted by other callers; deciding them is the header's job, not this file's. I keep the name `LineBlockTokens` as a using-alias in the rows namespace, so the row kernel's call sites (`nextToken`, `nextLine`, `cursor`, `atEnd`) stay as they are and the row-reading code does not need touching. I prefer this to leaving a thin wrapper class here, which would add a layer the inliner must see through, and to copying the class, which is exactly what I want to avoid.

Once the class leaves, this file no longer uses `memchr` or the white-space header directly, so `<cstring>` and `white_space.h` go, and `token_search.h` comes in. The shared type has to be usable inside `cvl::numbers::CVL_ISA` and must inline into the per-ISA row loop. That is probably also why small helpers elsewhere in the numbers code, `shapeKey` and `powerIndexExponent`, move into the ISA namespace and become `CVL_ALWAYS_INLINE`. I need to check that every ISA build of this file still finds `TokenSearch` under the `numbers` alias.

The behaviour to keep exactly is this. A line's text ends at its first '\n' or NUL. After a null from `nextToken` the walk stays put until `nextLine`. A token running past the end of a 64-byte step is returned whole, with the cursor at its real end. `nextLine` after a NUL or after skipped tokens still lands on the byte after the '\n'. Reaching the end of the block makes `atEnd` true and reads nothing beyond the 64 bytes of slack.

Tests should pin these down through the row reader. They should cover tokens that straddle the 64-byte steps at several offsets, a NUL in the middle of a line followed by more bytes before the '\n', rows with more tokens than columns so that `nextLine` must search, empty lines and lines of only white space, a line ending exactly at a step boundary, and the last line of the block. The expected values and fault messages should match what the reader gives today.